A truncated JPEG is not refused promptly. When the data runs out, the decoder only records a warning and keeps going, fed a stream of fake end markers, possibly for tens of kilobytes' worth of reads, before it fails anyway. Decoding should stop as soon as libjpeg reports that the file ended early, which avoids wasted work on damaged input.

Right now EmitMessage lumps JWRN_JPEG_EOF in with the other corruption warnings such as JWRN_HUFF_BAD_CODE and JWRN_HIT_MARKER. It counts the warning, sets err->corrupt, and returns, so libjpeg carries on. For an early end of file that is costly. The source keeps handing out a made-up end marker, two bytes and one read call at a time, for as many bytes as the segment in hand claims. A marker's length can claim up to 64 KiB. After all that the decode fails anyway. Flagging the input as corrupt and continuing gains nothing here.

I'll give JWRN_JPEG_EOF its own case that longjmps through err->jump, the same exit error_exit already takes. The file's rule still holds: each libjpeg conversation runs in a C-style frame with no destructors, so the jump is as sound from the message hook as from error_exit. The other warnings keep their current handling. I'll update the header comment to say we also leave on this warning. A test should feed a JPEG truncated partway through a segment and check that decoding fails through the error path.